The MQTT publisher sends only status, live readings and recording samples. It has no way to tell subscribers about alarms. When an alarm begins or ends, someone watching over MQTT should get a message with the time, channel, kind, limit, value, state and the meter's identity. A client that connects later should also be able to learn which alarms are on at that moment without having seen the earlier events. That list must not be lost when the broker restarts or the connection drops. If it were, a dashboard would show stale or empty alarm state until the next change.

Right now MqttPublisher builds three topics in its constructor: status, live and recording. Readings go through a private publish helper. That helper counts pending messages against m_options.maxPending and always calls mosquitto_publish with retain set to false. The only retained message is the "online" status, which onConnect sends on every (re)connection. The JSON side already has ReadingJson, which writes the value as "OL" or "----" or as a number with one decimal, and then the model, serial and link.

I want two things. The first is one-off alarm events on BASE/alarm. They are not retained, and they are dropped like a reading when the client is absent or not connected, so publishAlarm returns false and bumps m_dropped, just as publishRecording does. The second is the current list on BASE/alarms, published retained. Retaining the list, and not retaining each event, means a late subscriber sees the whole present state in one message. An empty array clears it cleanly. Retained messages can vanish if the broker comes back empty, though, so I keep the last encoded list in m_activeAlarms under m_stateMutex. onConnect sends it again next to the online status, but only when it is non-empty, meaning a list has been published at least once. Once a list has been published, even an empty "[]" is non-empty bytes and is re-sent, so a cleared state survives a restart too. publishActiveAlarms stores the list even while disconnected, so nothing changes silently across an outage. To support all this, publish gains a retain parameter defaulting to false, which keeps the existing callers unchanged.

On the JSON side, I split the value formatting out of appendChannel into appendValue, which takes a condition and a value, and the model, serial and link tail into appendMeter, so that alarm payloads match readings exactly. For MeterLost, the channel and value are null. The limit is null when the event has none. The header needs the two new topics, the stored list with a note on its guard, and the new public methods.

The test should pin down several things. The alarm topic is not retained, and both the on and off payloads match exactly, including "OL" and the null fields for meter lost. Then the broker stops and restarts. Once the publisher reconnects, a fresh subscriber gets the retained list with the high alarm. Publishing an empty list afterwards delivers "[]".